Today a card may be wiped once every media file on it has a single verified copy. Users who keep a second copy, for example on a backup drive, get no protection from it. They want to set a backup folder that each import also copies to. They also want a wipe to wait until each file has a set number of verified copies, each in its own destination. A folder reached under a second name must not count twice. The erase box should show this.

Right now the app controller's prepareCards passes only force, reverify and the unverified callback in WipeOptions. eraseCheck uses a default WipeCheck. So "verified" means one recorded copy anywhere. Nothing in the controller knows about a backup folder, and the erase box cannot say how many destinations hold a file. I want the QML side to read and set the backup folder through the settings. I also want it to ask which folders an import into a target writes to. That is the target, then the backup folder when one is set. This lets the import loop run once per destination instead of the controller duplicating copy logic.

prepareCards gets a copies count that defaults to 0, meaning "use the setting". Existing QML calls keep working, and tests or callers can still pass an explicit number. The setting defaults to 1 without a backup folder and 2 with one, so choosing a backup raises the bar by itself. eraseCheck gets the same required count so its summary matches what the wipe will enforce. The important edge case is one folder under two names, such as a symlink, which must count as one destination. That is WipeCheck's work, keyed on file-system identity where it is available. Tests should pin three cases with two copies required: one import is refused, imports into two real folders pass, and a second import through a link to the same folder is still refused.